When an upgrade or FBF transfer times out, the failure callback currently runs on the watchdog's own thread. If a delegate unregisters itself from that callback, or a tear-down joins the watchdog, the process can deadlock. The same risk exists when a failed send reports UPGRADE_FAILED while a lock is still held. Time-out failures should reach delegates on the normal delivery thread, in order with everything received before them. Tear-down should be able to stop delivery without waiting, so that no new callback starts. Callers and delegates must never hang.

Today the receive side has one queue worker. It drains RawBytes items, including a deviceLost marker. The only control it offers is stopQueue, which stops and joins the worker. The watchdog expiry calls onUpgradeTimeout and onFbfTimeout directly on its own thread and takes the dispatch mutex itself. A delegate reacting there can wait on the dispatch while the dispatch waits on the watchdog. I want the time-out to run on the worker instead, so I need a way to hand arbitrary work to it.

Rather than add a second thread or a separate task queue, I give RawBytes a std::function task marker, just as deviceLost is already carried in-band. A posted task is then ordered after whatever was received before it. The receiver interface gets post(), which returns false once delivery has stopped so the caller knows the task will not run. It also gets haltDelivery(), which sets the queue state to 2 and notifies without joining. That lets tear-down cut off further callbacks at once, even while the receive thread takes a full read to join, and stopQueue still does the join afterwards. The worker side probably needs to recognise state 2 and task items; that code still needs a look.

Elsewhere, the accessor wraps the watchdog callbacks in postToQueueWorker. onFbfTimeout drops its own dispatch lock. failFbf splits into endFbf plus reporting, and setFbfParam and beginFirmwareUpgrade emit the failure after releasing their locks. I also clarify that a negative send result means nothing was sent. Tests should show that no delegate call begins after halt and that a time-out callback arrives on the delivery thread.